Saving a still and registering a finished recording follow different rules. When the history insert fails or the database lock is poisoned, a screenshot and a recording can end in different states: one announced, one not, logged differently. The capture kind is a loose string at every call site, so a misspelled kind is never caught. The area/window path also reads the save settings twice. I want one written registration policy shared by stills and recordings, with clear behaviour for each failure, a kind the compiler checks, and a single settings read per capture.

Today `save_capture_image` takes the kind as a `std::string_view`, and so does `record_capture`. Every caller spells it out: "area", "window", "fullscreen", "scroll", "gif", "video". The save header also carries registration helpers, namely `record_capture`, `write_thumbnail`, `screenshot_file_name` and the two JSON builders. So "save" and "register" live in one place. The recording worker includes the save header only to reach `record_capture`. In `complete_area_capture`, `settings_default_format(app)` is read for the rounded-corner rule, and then `save_capture_image` probably reads the settings again for format and quality. A settings change between the two reads could round the corners on an image that is then saved as JPEG.

The underlying problem is that stills and recordings each decide on their own what a failed step means. I want one statement of it. A failed history insert is a log line, and the capture is still announced with "capture-complete" and "history-changed", and `get_last_capture` reports it. A poisoned database lock is different for the two. For a still it throws, so the user-facing command fails, but only after the file is written and before any event. A recording must never fail, because `record_capture` is documented that way. So it logs "[db] lock failed: " followed by the poisoned-lock text and is announced anyway. The log wording stays distinct: "[db] insert failed: " for a still and "[db] gif insert failed: " for a gif.

I plan to move the registration into its own header, capture/register.hpp, which holds `record_capture` and the thumbnail, row, last-capture, events and overlay steps. The save header then only encodes, files, copies to the clipboard and delegates. The kind becomes a `CaptureKind` enum. I considered keeping strings and validating them at runtime, but then a typo only shows up as a bad history row. The enum makes it a compile error and leaves the string form to the JSON layer, where "kind" still reads "area", "gif" or "video". For the double settings read, I add an overload of `save_capture_image` that takes a `SaveSettings`. `complete_area_capture` then reads `settings_for_save` once and uses it for both the corner check and the save. The other callers keep the short form.

For edge cases, the poisoned lock must be hit after the file is written. The still's file count therefore grows by one even though the call throws, and no event is emitted. The error text must be exactly the poisoned-lock text rather than a wrapped step name. The insert-failure case has to survive a missing table, not just a busy database. The scroll worker currently swallows emit exceptions in its own `emit`. Whether that is still needed once registration owns the policy needs a look. I lean toward letting `app_.shell().emit` throw and relying on the worker's existing catch around the save.

Other changes are mostly mechanical: the area, window, fullscreen, last-area and scroll callers pass enum values; the gif worker includes register.hpp and passes `CaptureKind::kGif`; and the existing save tests switch to the enum and compare `record.kind` against it.

The new test should run a still and a gif through the same two scenarios. First, drop the captures table and check each case's log line, the two events, and the kind reported by `get_last_capture`. Second, poison the database mutex by throwing inside a held lock. Then check that the still throws `kPoisonedLockText`, leaves its file and emits nothing, while the recording logs the lock failure and still emits both events.